The high-band compressor does nothing to audio today. Every setting (threshold, crossover, attack, release, ratio, makeup, parallel, soft knee, link, noise, auto gain, age, tolerance, model) is silently ignored, and processing only advances the post-compressor switch ramp. The sub-band compressor is in the same state. Users who enable the high band hear no change. It should compress content above an adjustable crossover with sensible defaults for that band, and share its behaviour with the sub band.

Right now HFCompressor is a stub. prepare clamps the rate to at least 1000 Hz and prepares the ramp. reset applies the pending post-compressor state. setPostCompressor and setEnabled drive the ramp, and every other setter is an empty body. processSample never touches its two samples. SubCompressor is a line-for-line copy. Filling in two parallel copies would double the detector, engine and supply-sag code, and the two would drift apart. Both bands need the same machinery: a split sidechain, a shelf, engine selection and ramping. So I'd rather move that machinery into a shared BandCompressor and have each band supply only a constant Config.

For the high band that means a high-pass sidechain with a high shelf. Defaults are a 14000 Hz crossover, 3 ms attack, 150 ms release and 4:1 ratio, with the crossover limited to 6000–20000 Hz. Drive is +11 dB, and +12 dB into the optical engine. Attack scales ×3 with the soft knee and ×0.15 hard. The engine corner is capped at 400 Hz, and the supply-load coefficients are 0.0125, 0.006 and 0.004. The trailing 45552 is passed through as well; its role is unclear from its name. The sub band gets its own values, including an infinite corner cap so its corner follows half the crossover. The header probably has to change so HFCompressor derives from or wraps the shared class and declares kConfig. The stale method declarations need a look. A few tests also get braces around EXPECT macros in if/else branches. Tests should pin that gain reduction appears above the high-band crossover and not below it, and that defaults and crossover clamping match the config.